Tests that script dialogs can only look at what was shown after the code under test has finished. They cannot check the state at the moment each dialog appeared, such as whether a database transaction was still open or how many scripted answers were still waiting. The test double should let a test observe each dialog as it is shown, before it is answered.

Today DialogScript appends a Shown record to m_shown in message, input, fileDialog and runModal, then takes the next scripted answer. A test can read shown() only afterwards. By then any state tied to that moment is gone, for example whether DMVenda's connection was inside a transaction when the "Titulos não podem ser gerados..." refusal appeared. I want to pin down that the refusal is told after the rollback, which the header comment now describes through FaturamentoRecusado. To do that, a test needs a hook that runs right after the record is stored and before the answer is taken. A public std::function member, like the existing onUnexpected, fits the class best. It gets the just-recorded entry through m_shown.constLast(), is called only when it is set, and is called in all four paths. In runModal it runs before form.show().

In the dialog script's own test I check the ordering. The plain Ok message fires the callback before any answer is consumed. So the sequence of "text plus pendingAnswers()" should be 2, 2, 1 for the two-answer script. This shows the hook runs before take and that Ok boxes consume nothing.